The Variant header's documentation is incomplete. Convert's comment leaves out two of its rules: dates do not convert to or from text, and objects convert only to objects. FromBool does not say why it exists, so callers may write Variant(TRUE) and get the wrong kind.

The Convert comment lists the rules it follows: numbers round half to even, overflow gives DISP_E_OVERFLOW, text parses as a number, true is -1, empty gives zero, "" or a null object, and null converts only to null. It says nothing about dates and text, or about objects. A reader would reasonably expect a date to format to a string and an object to convert to a number, as the real VariantChangeType can. I still need to check the implementation to confirm that it refuses both, returns the failure code and leaves `*to` untouched, so the new text matches it.

FromBool looks redundant next to the constructors until you remember that BOOL is an int. Variant(TRUE) therefore becomes VT_I4 holding 1, not a VT_BOOL. A one-line note there saves that mistake. Only comments change in this header. Tests should pin down that converting a date to text fails, text to a date fails, and an object to a number fails, each leaving the target unchanged. They should also check that FromBool(TRUE) is VT_BOOL with -1.